When a photo is checked for printing but has never been shown on a print page (freshly imported, duplicated, or reset by "apply to all"), the upload copy comes out wrong. The cut starts at the photo's edge, not its middle. It also follows the import's default 60 : 40 shape, not the print size chosen for the photo. A 4D, 8R or 8X14 order can therefore arrive at the lab cut to the wrong shape, or off-centre. Each such copy should be cut or padded to its own print size, in its own mode, and centred, just as a print panel would show it.

Today the crop geometry treats the unset offset (the -1000000 sentinel) as "start at the edge", and it takes the window's shape from the tile's aspect references. The geometry cases that pin this down give the behaviour. A tall 2000 × 3000 photo in mode 1 with 40 : 60 gets the window 0, 0, 2000, 1333, which is the top strip. A padded canvas with an unset offset puts the picture at 0, 0. Those numbers only make sense if nobody ever picked a print size. A tile that no panel has shown still carries the import's 60 : 40, whatever PrintSize says.

The root of it is that the tile's aspect fields and offset are probably only refreshed when a print panel lays the photo out. So a never-shown photo reaches the upload copy with stale inputs. I want the geometry to recognise the unset offset and work out the aspect itself from the print size and mode. It should then centre the window, or centre the photo on the paper when the mode is fit. One option is to fill in the tile's fields at import or prepare time by borrowing the panel's layout code. That drags widget logic into the worker, and it misses tiles reset later by apply to all. Deciding inside the geometry covers every route into the upload copy at once.

The edge cases are mostly about rounding and orientation. Widths and heights are cut toward zero, and the odd margin is halved toward zero too. On a 400 × 300 photo, 8R keeps 375 wide and starts at 12, since 25 / 2 cuts to 12. 4R keeps 266 high and starts at 17, and 8X14 at 7 : 4 keeps 228 high and starts at 36. A 4D print on a 4 : 3 photo must keep every pixel. Portrait modes mirror all of this on a 300 × 400 photo. Fit pads a tall photo onto 3 : 2 paper, 600 × 400, with white on both sides and the picture starting at 150. A large camera photo must not let the sentinel scale into pixel ranges. A tile that still holds an old panel box must also come out centred.

The old "never shown" and "unset offset" geometry cases describe the behaviour I am replacing, so they go. They give way to a case table keyed by print size and mode that states the source rectangle and where it lands. Some print-list tests that relied on write-back or re-check timing around the page also need revisiting, since they touch the same panel and tile state.

Beyond the pure geometry I want one end-to-end test through UploadCopy, built from ThreadUploadPrepare::requestOf on real tiles. That proves the worker actually hands the print size and mode to the geometry. It writes BMPs whose every pixel encodes its own source position. Red and green hold the low bytes of x and y, and the blue nibbles hold their high bits. BMP is lossless, so the copy's top-left and bottom-right pixels decode to exactly where the cut was made.

The test checks that dealFailed is false and that realPixelX and realPixelY match the expected copy size. It loads the written file at destPath and checks its size. It then checks both corners' decoded source points for every case. For fit, it checks the white column at 149 and the photo's first pixel at 150. It also checks the photo's last pixel at 449, 399 and white again at 450.